When vk.dat is damaged behind the records the start-up reads first, the program still starts. This can happen when an in-place rewrite was interrupted and left a cut-off record or stray bytes at the end. The damage only shows later, when the login switch is read, and the error escapes from the main window. The start-up should refuse such a file with one clear "Invalid file format." message naming the file, and leave the file exactly as it was. A tail too short to hold a record header should still be accepted. The login switch should survive a restart.

Today a lookup in vk.dat walks the records from the start and stops once it has what it needs. Damage past that point goes unnoticed by the start-up. The "dev"/"li" record behind the login switch is likely among the last records, or missing. So a bad magic or data running past the end is found only when LoginSwitch() is called from the main window, and that is the wrong place to report it. The data file class now has check(), which reads every record through and throws "Invalid file format." on a bad magic or incomplete data. The start-up needs to call it right after binding vk.dat. It should report through the same path as the existing corrupt-file refusal, so the message carries the file's path.

I could make LoginSwitch() swallow the error and answer false. That would hide real damage, though, and a later SetLoginSwitch() would rewrite the file from whatever could be read. Repairing or truncating the file at start-up is also wrong. The existing CorruptVkDatIsRefusedAndLeftAsItWas test already fixes the rule: a refused file stays untouched so it can be examined. Refusing once, up front, keeps one rule for all damage.

The boundary matters. The reader returns nothing when fewer bytes than a header remain. So a tail shorter than a header reads as the file's end, and that file must open, with the login switch off. A complete header whose length points past the end is different: it has to be refused. So does a copy of the file's own last 100 bytes appended again, which is what a move inside the file can leave behind. That copy is expected to put a bad magic where the reader looks next.

I will pin this down with one parameterised StartUp test over three rows. Each row takes the site's vk.dat and appends a tail. One tail is the first 82 bytes of a real "dev"/"li" record, made by writing that int into a scratch file through TDataFile. Another is the first 50 bytes of the same record. The last is the file's own last 100 bytes. For refused rows the test expects the start-up not to open, exactly one reported error, and that error containing the path followed by ": Invalid file format.". For the accepted row it expects a successful open with LoginSwitch() false. Every row then checks that the bytes on disk still equal what was written.

The writes now build a new file and rename it over the old one, so I will also extend LoginSwitchIsTheDevLiRecord. After SetLoginSwitch(true) the test resets the data and opens it again. It expects the switch still on, and SupplierText() still matching the "dev"/"nev" record. That shows the rewrite kept the other records.